Decoding an MJPEG file on several workers has to give the same pictures as one decoder reading the file from start to end. A JPEG picture may leave out its quantisation or Huffman tables and rely on ones an earlier picture gave. The tables may also change partway through the file: a later picture carries new ones, and the pictures after it leave them out. Every worker must then use the tables most recently given before its pictures, not the first picture's tables and not none.

In `readOnWorkers`, the `next` lambda pulls coded pictures into batches sized from the picture area and hands them to workers as they are. A worker's decoder sees only its own batch. Any picture that leaves out tables given earlier in the file, by a picture in another worker's batch, therefore reaches a decoder that never saw them. The existing test, `EveryDecoderKnowsWhatTheFirstPictureSaid`, only has tables in picture 0. It does not cover a file whose tables change partway through. I still need to check how the first-picture case is handled today, and whether that handling would hold the latest tables or only the first.

The reading side is the one place that sees every packet in order. So I plan to keep, for MJPEG only, the last tables seen and write any missing ones back into each packet before it joins a batch. A picture that carries its own tables replaces the remembered ones. Sending a set-up picture to every worker, or sharing decoder state across workers, would both depend on the order in which workers run. Fixing each packet up front keeps every worker independent. Quantisation tables and Huffman tables must be tracked apart, because a picture may drop one kind and keep the other. That is why the test strips 0xDB alone and also 0xDB with 0xC4. Other codecs must pass through untouched.

For the test, I build the first six pictures with qmin=qmax=2 and the last six with qmin=qmax=20, both with the default Huffman tables. This gives two halves with different quantisation tables. The abbreviated file keeps full tables only in pictures 0 and 6. It must decode to exactly what the whole file gives, for any worker count. A decoder still using the first half's tables on the second half would produce different pixels. The comment should now say the tables come from the first picture or the first after a change.